The chart control's type listing test checks only totals: how many members there are, the highest dispatch number, how many are methods, and how many events there are. A renumbered member, a property that changes type, or a renamed or retyped parameter would still pass. Hosts compiled against the interface call members by fixed number and type, so any of those slips would break them without warning. I want the test suite to hold every listed member and event, by number, kind, value type and parameter names and types, against the published interface.

Today `typeListing` walks `chart.dispatch().members()` and collects ids into a set. It checks that there are 35 distinct ids and that the largest is 35. It counts methods, with indexed properties counted as accessor methods, and expects 10. It also checks the hidden set (MarkEvents, PenSize, EvenSpacing), looks up `idOfName(u"ChartEx")`, checks that there are two events and that the first event has two parameters, and does an advise/unadvise round trip. These totals say the shape is about right, but they say little about the contract. Two members could swap numbers, or `Xmax` could become a short, and every check would still pass.

The contract that matters is the one a compiled host relies on: for each name, the dispatch number, whether it is a property, indexed property, method or event, the value type, and the ordered parameter list with names and types. I'll write that out explicitly in a data-driven test, `interfaceConforms`, with one row per member. The row tag is the member name, the expected values are spelled out in the table, and the test finds the live member by comparing `QTest::currentDataTag()` against `MemberInfo::name`. Looking members up by name means the test does not depend on listing order, and a failure points at the exact member that drifted. The alternative, comparing the whole listing in a single test function, would give one opaque failure.

A few encodings need care in the table. Colours travel as 32-bit integers, so `PEraseBar`, `PGrid`, `PText` and `PLine` expect `vtI4`. Booleans are the 16-bit automation boolean, `vtBool`. Methods return nothing, so they expect `vtEmpty`. `ChartEx` takes its buffer as `vtByRef | vtI2`, and `Chart` takes a single `vtVariant`. The indexed properties take one short `Idx`. Events have their own numbering, 1 and 2, so an event row reads from `connectionPoint()->events()` rather than the dispatch members. For parameters I'll use a list of name/type pairs so that order, names and types are all compared in one `QCOMPARE`. That list type has to be declared as a metatype to be used as a test column, and I need `<algorithm>` for `std::find_if`.

Matching by name leaves one gap: a member with no row would go unnoticed. So every row also checks the size of the list it searched, 35 for dispatch members and 2 for events. An added or dropped member then fails every row rather than slipping by. The table is consistent with the old totals: numbers 1 to 35 with no gaps, six methods (26 to 31) plus four indexed properties (32 to 35), which makes the old count of 10.

With that in place, the counting in `typeListing` duplicates the new test, so I'll drop the id set, the highest-id check, the method count, the event count and the first event's parameter count. I'll keep the hidden-member check, since `interfaceConforms` does not look at the hidden flag. I'll also keep the `ChartEx` name lookup and the advise/unadvise round trip, which test behaviour rather than the listing.

What the test pins down is, for each of the 35 members and 2 events: the number, the kind, the value type, and the exact parameter sequence. Each row builds its own `ChartHost`, so rows stay independent.